Receptor cells and the command-line options both read decimal numbers, but only the option code holds the strict reading. Cells need to accept exactly the same texts so that a number typed into a cell and one given as an option never disagree. That means no blanks, plus signs, inf or nan.

Today the strict reading lives inside the CLI's DecimalOption. It calls std::from_chars with the general format, then rejects empty text, any error, leftover characters, or a non-finite result. from_chars already refuses leading blanks and a plus sign and is correctly rounded. The trouble is that this logic sits in the CLI layer, so the assessment side has no way to reach it. The only way for it to get the same behaviour would be a second copy, and that copy could drift. I'll move the body into the assessment number-text header as ParseDecimal. That is the module that already owns the number output of `run`, so it fits. DecimalOption then becomes a thin forwarder. Existing callers, such as the new metres and barrier options, keep their name.

The header now needs optional and string_view, and the source file needs charconv. Edge cases a test should pin down:
- Empty text is rejected.
- "1e400" overflows and must come back empty.
- "inf" and "nan" are rejected, since the finiteness check stays in the helper.
- Trailing blanks, a leading plus and a "0x" prefix are all rejected.
- A bare leading point like ".5" should be checked against what from_chars actually does.